The preset browser lists the presets folder on its own, so a rename or save made in the browser is not seen by the toolbar's preset arrows and menu. RELOAD also does not refresh what they see. The browser and the toolbar should share one view of the folder, so the arrows and menu follow browser changes at once.

Today the browser's catalogue lists the folder itself, on the message thread, when it rescans. Renames and saves done in the browser update only the browser's entries and the favourites file. The toolbar keeps its own idea of the folder, so after a rename its arrows and menu still point at the old file until something rescans. The toolbar now owns a shared listing that outlives the browser and refreshes on its timer. The browser should take a reference to it through a `useListing` call. Letting the browser build a second listing would just bring back the split. I keep a plain pointer that stays null, so the browser still works without a listing and tests can build it alone.

Once handed a listing, the browser gives it to the catalogue so that RELOAD lists through it. It makes `presetAccessUtility`'s write hook report written files, and after a successful rename it reports the move from the old path to the new file. A failed rename should leave the listing alone. Tests should pin down two things. After a rename, the listing holds the new file and no longer holds the old one, even with its background build gated shut. After RELOAD, the listing shows the new file count.